The C++ sources, tests included, are laid out inconsistently. Some long calls wrap early, at roughly 100 columns. Others run past that, and some one-line function bodies are split across three lines. The code should be reformatted to one house style throughout: wrap lines at a single wider limit and keep short functions on one line. Behaviour must not change, so that later diffs show only real edits.

In this high-DPI test file, the `Utf8` helper and the `std::printf` in `MainWindowIsScaledCutsNoCaptionAndKeepsItsTitleBarOnT…` are wrapped by hand, and the break points don't match what the formatter chooses elsewhere. The `WideCharToMultiByte` size query breaks after `nullptr, 0,` and the printf breaks before `WidthOf`. Across the project, other files have the same problem: lines wrapped near 100 columns next to lines well past it. Other files also show a space in `UINT (WINAPI* query)` and three-line bodies for one-statement functions. The cause is that nobody applied a single formatter setting.

I'll let the formatter decide every break instead of hand-editing individual lines, because a second hand-tuned style would drift again. In this file, that means moving the whole `WideCharToMultiByte` call onto the line after `const int size =`, and rewrapping the printf so `WidthOf(control.bounds)` stays on the first line. Only whitespace changes, so tokens, format strings and the `EXPECT_EQ(measured, 14 + 11)` expectation stay exactly as they are. Any non-ASCII literals, such as the Cyrillic caption in another test, must keep their encoding. No new test is needed. The existing tests should simply build and pass unchanged.